Some lines in this file don't match the project's formatting convention, the one the rest of the codebase is being brought in line with. The `.arg(...)` call in `Style::description`, the long overload signature of `OnboardingTileRow::layout`, and a one-line `for` loop inside the shrinking pass are wrapped differently from how the formatter wants them. I'd like the file to be reformatted so that a formatter run leaves it unchanged and reviews don't show stray whitespace churn. Behaviour must stay exactly the same.

The file has three spots that don't match the formatter's output. The first is the QStringLiteral `.arg` chain in `Style::description`, which packs three `decimalText` calls onto its first line. The second is the `layout` overload taking `MeasureCache&` and the rows hash, whose parameter list breaks after `MeasureCache& measures`. The third is the inner `for (const QString& word : words)` loop in the shrink pass, which keeps its body on the same line as the header. The other files in this sweep are being rewrapped too: initializer lists, single-statement `if`s and trailing comment alignment. So this is a project-wide pass to match the formatter, probably at a changed column limit.

I'll rewrap by hand to what the formatter produces. The description's arguments go two per line. The `layout` signature breaks after `double scale`. The loop body moves to its own indented line with no braces, and the neighbouring single-line `if`s stay as they are. I won't touch the logic: the 12-pass limit, the extent sum, the `usable` checks and the static `lastStyle` caching all stay exactly as written. Reflowing other expressions nearby by eye is a trap, because it could drift from what the tool emits and cause churn on the next run.

There are no behavioural edge cases. The only risk is typing a mistake into the rewrapped lines. The description string must still fill %1 through %6 in the same order. The loop body must still sit under the `for` and not fall through to the following `if`. A test doesn't need new assertions. The existing layout tests should pass unchanged, and a formatter check run on the file should report no diffs.